The accounting pages have several rough edges. The pager count always says "linhas", whatever the list holds: journal entries should be counted as lançamentos and ledger rows as movimentos. When a search or journal filter on the journal tab matches nothing, the page says the journal is empty and tells the user how to create entries, which is misleading. In the ledger, dates and entry numbers wrap awkwardly. The statements and closing panels put headings and content straight into the panel, so they don't match the header/body layout of the other panels. All of this should read and look consistent.

Today `pager` hardcodes its count text. It builds the span from the total plus " linha" or " linhas", picked by `total == 1`. Both the journal tab and the ledger tab call it, so a journal list of entries and a ledger list of account movements get the same generic noun. The cleanest fix is to let each caller pass the singular and plural words, `one` and `many`. Then the pager stays generic and the wording lives where the context is known. I considered passing an enum or a single noun and pluralising in code, but Portuguese plurals aren't uniformly "+s". Two plain strings are simpler and leave nothing to guess. The `total == 1` check stays as it is, so zero still reads as plural, and the pager still returns empty text when everything fits on one page.

In `journalTab`, the empty branch fires when `found.entries` is empty and `found.total` is zero. It can't tell an empty journal from a filtered query that matched nothing. The filters are already in scope as `q` and `journal`, the same values used to build the pager's filter string. If either is non-empty, I show "Nenhum lançamento encontrado" and suggest changing the search or picking another journal. Otherwise the existing "Sem lançamentos" explanation stays. One edge case: a filter that matches nothing on a page past the end. That is still caught by the same `total == 0` test, so the condition needn't change.

For the ledger rows, the date and number cells get a `nowrap` class so "dd/mm/yyyy" and entry numbers don't break mid-value. The description stays wrappable and takes up the slack. The amount cells keep `num`. Whether `nowrap` exists in the stylesheet still needs a look; if not, it has to be added alongside.

The structural part is bringing the statement and closing panels into the header/body pattern. The balance sheet already has a `panel__header` holding the heading and the balanced badge. Its sections and grand total, though, are appended straight to the section. I gather them into a `panel__body` div. The income statement currently puts a bare `h2` directly in the panel, so it gets a `panel__header` wrapper plus a body. In `closingTab`, the checks list and the documents hint move into a body under the existing header. The results panel is harder: `results` is built up incrementally, with the confirm link and close button added conditionally. So I turn `results` into the body div and only wrap it in the `data-closing-results` section with its header when adding it to `out`. That keeps the `data-` hooks on the outer section where tests and scripts probably look for them. The monthly chart panel elsewhere needs the same header/body treatment to match.

Both grand-total paragraphs gain an `acc-statement__grand` class so they can be styled as totals. The net result still adds `text-danger` when negative; since `cls` appears to append, the two classes should coexist, though that's worth confirming.

Tests should pin several things down. The journal pager should read "N lançamentos", or "1 lançamento" for one, and the ledger pager "N movimentos". A journal search with no hits should show the "not found" state and not the "Sem lançamentos" text. An unfiltered empty year should still show the original message. The `data-balance-sheet`, `data-income-statement` and `data-closing-results` sections should each contain a `panel__header` and a `panel__body`. The close-year button should still appear inside the results panel when allowed.